The line chart only handles an evenly spaced x axis, and it labels that axis with plain numbers. Level records taken at their own times cannot be plotted at their true positions, and nothing on the axis shows the time of day. Named events cannot be marked on the plot. Cursor readouts show x but not the curve's value. The text table's first column is always headed "x". "Save picture" either writes silently to a generated name or asks for a name with no proposal, and it never says where the file went.

Wanted: per-sample x values, clock-time labels, named markers, readouts that include the value, a meaningful table header, and a save flow that proposes a name and reports the result.

Today xOf is inline and purely linear, x0_ + sample * xStep_. sampleAt inverts that with floor((x - x0_)/xStep_ + 0.5). The grid and tick labels read xTicks_ directly, and the labels are centred in an 80-pixel box. cursorReadout passes only x and the sample number to CursorReadout. DrawContents draws cursor circles by reaching into curves_.front() inline. TextTable starts its header with a literal "x". saveWithDialog branches on the AskPictureName option: it either calls QFileDialog or builds a ScreenshotFileName path, and it stays silent on success.

For uneven samples I store a rising vector xs_ and make xOf look values up in it. Outside the stored range, xOf carries on at the spacing of the last two values, or at 1.0 when there is only one value. That way scroll-and-zoom windows past the ends still map somewhere sensible. Render's x0 and xStep then only place the bar's window. sampleAt can't divide any more, so with xs_ set it binary-searches first_..last_ for the first sample whose x is not below the pointer x, then picks whichever of it and its left neighbour is nearer. The xStep_ == 0 guard has to move below that branch, because an uneven axis may well be rendered with a zero step.

For clock labels I keep an optional clock origin and compute ComputeClockTicks alongside the numeric ticks, with a wider minimum spacing (90) to fit "dd.mm hh:mm". Rather than sprinkle ternaries through drawing, I route everything through xTickCount/xTick/xTickLabel. I also expose xTickLabels so a test can read the labels as drawn. The label box widens to 100 pixels, and the numeric exponent label must be suppressed when clock labels are on. Readouts of x go through xText, which uses ClockReadout or ReadoutValue.

Markers are drawn after the curves, inside the clip, and only when their x lies between xOf(first_) and xOf(last_). I take min/max of those two so a descending range still works. A curveValue helper returns NaN outside the first curve's data. The cursor circle and the readout then share that one check instead of duplicating it. Cursor readout widths get a 220-pixel floor, because the text is now longer.

DrawContents and DrawText have grown long, so I split them into drawGrid, drawCursorsAndMarkers, drawAxisTexts and drawReadouts. The public entry points stay thin. The table header uses the new optional xColumnTitle argument of SetTitles, or else the x title, or else "x". Existing two-argument callers keep compiling.

For saving I drop the AskPictureName option entirely: always ask, but propose the timestamped name in the working directory. To make this testable I hold the dialog and the message box in two std::function members, askPicturePath and tell. The constructor fills them with QFileDialog and QMessageBox. An empty answer means Cancel and does nothing. A failure calls tell with the error as a warning, and success calls it with "Picture saved to …" as information. Callers that passed AskPictureName need to be looked at.

Tests should pin down the following:
- Cursor readouts now end with "; value".
- The save flow: Cancel tells nothing, a .png answer writes PNG bytes, a .svg answer writes SVG, a missing directory gives a warning, and the proposal matches eight digits plus .svg without being written.
- The table header uses the axis title.
- Uneven xs place and pick samples correctly.
- Clock origin changes the labels.
- Markers outside the view are skipped.